The view keeps its results picture until the grid has changed. Importing wave results writes new results into the map's nodes, but the view cannot tell the grid has changed, so the old picture can stay on screen. Importing results must register as a change of what the pictures draw.

The map is getting a grid stamp that the view uses to decide whether its results picture is still current. Every setter of what that picture draws (counts, pitch, nodes, node grid, cell codes, wave height) moves the stamp. Marks, ranges and boundary nodes leave it alone, so that setting a mark does not force a repaint. The model tests will check each setter one by one. What they cannot check is the higher-level flows. Importing wave results probably writes node results through a path such as SetNode or a reload, and if that path skips a touching setter, the user sees a stale picture after the import.

In this wave computation test I pin the whole flow end to end. I take GridStamp before ImportWaveResults and expect it to differ afterwards, next to the existing checks on calc state 3 and node 11's result. The depth computation test will get the same check, covering both the grid stamp and the outlines' stamp. Stamp equality is the only contract the view relies on, so an inequality check is enough. The exact value does not matter.